The net-stream tests build their tone stations by hand. They encode an MP3 or Ogg tone into a file, read the bytes back and fill in the show's content type, metadata interval and bit rate, all inside the one test file. Other tests now need the same stations, probably tests that cover how a stream's title is split into artist and title. Building a tone station should be a shared test helper, so every test gets the same MP3 or Ogg show without copying the encoding code.

Today the net-stream test file has a local EncodedTone helper. It fills a MediaGen::ToneSpec, writes a tone file with the test's TestFile path through WriteOgg or WriteMp3 at 128 kbps, checks the write with EXPECT_TRUE and returns the file's bytes. Mp3Show wraps that and sets metaInterval 8192 and bitRate 128. The Ogg redirect test builds its own show and sets contentType to "application/ogg". None of this can be reached from other test files, and the mediagen writer headers are included only here.

I'm moving this into the radio server support code as TestSupport::ToneShow(bool ogg, channels, rate, seconds). Its defaults are 2 channels, 44100 Hz and 3 seconds, which match what Mp3Show used before. ToneShow sets the format-specific fields itself: MP3 gets metadata every 8192 bytes at 128 kbps, Ogg gets application/ogg. The local Mp3Show then shrinks to a call to ToneShow(false), the Ogg test calls ToneShow(true, 1, 22050, 6.0) and keeps its icyStatusLine override, and the mediagen includes go away from this file. I could have exported EncodedTone alone, but each caller would still have to remember the per-format fields. Handing back a complete show keeps those fields in one place.

ToneShow lives outside the gtest fixture, and it doesn't use TestFile or EXPECT_TRUE. It writes under ProgramFolder() as station.mp3 or station.ogg and leaves the audio empty if encoding fails, so the failure shows up when the stream won't play. The existing MP3 metadata test and the Ogg redirect test should pass unchanged, which shows the shared helper produces the same stations as before.